Saving settings first keeps a copy of settings.ini as settings.ini.bak. If a symbolic link already sits at settings.ini.bak, the save must replace that link with a plain copy. It must not write through the link into whatever file it points at. Nothing checks this today.

KeepBackupCopy reads the settings file with ReadRegularFile, within kBackupMaxSize. It then writes the backup through WriteFreshAndRename, so a link at the backup path should be swapped out by the rename rather than followed. Its header already promises that "a link planted there, is replaced". I am also making two related changes. ReadRegularFile will refuse a non-regular path before opening it. KeepBackupCopy will return true when the source file is missing, because there is nothing to keep. I prefer the rename path to an lstat check that refuses to save, because the documented outcome is that the link gets replaced.

UnreadFileIsKeptOnceBeforeTheSave is the right place for the test. I plant a link to a "victim" file holding known text and write cases[0] into settings.ini. That case is probably one that Load cannot fully read, so a copy gets kept. I then load and save. The test should check four things: the save succeeds, the victim text is unchanged, settings.ini.bak is no longer a link, and it holds exactly cases[0].